PLHTTPManager requests set their own Host header, so if a server redirects to another server the request arrives with the wrong Host. Redirects should be followed only when they stay on the same server. Redirects within one server should still work, and this needs a regression test.

In baseRequest the request gets a Host header taken from the URL's host. If a reply redirects elsewhere, that header no longer matches the new target. So I want to restrict redirects to the same origin by setting SameOriginRedirectPolicy on the request. Rewriting Host on every hop would be the other option, but that is harder and not needed for our servers. Same-server redirects must keep working. A redirect to another port counts as another origin, which suits the test setup.

To test this, the test helper RawHttpServer needs a way to answer a path with "302 Found" and a Location. I'm adding a redirect method that stores the location in a mRedirects hash. The test should check three things. A redirect on the same server is followed, and the second request is recorded for /new. A redirect to a second server on another port is not followed, so its body is not returned. That other server receives no requests at all.